When embeddings are grouped for bounded inform, the diversifying strategy needs to keep the rows split into halves. Today the calculator can only lend its floats out, so the matrix would sit in memory twice. The floats should be handed over instead, so the rows are held only once.

The distance calculator keeps its rows in `matrix_.data` along with the size, dimension and a half norm per row. `reorder_rows` already works in place so the matrix is never stored twice. The strategy now wants to build a split form of the rows: high halves, which are enough to bound distances in a blob where nothing else proves anything, plus the rest. If it copied out of `matrix()`, the matrix would exist twice at peak. So I give the calculator a way to give up its storage: `release_values` does `std::exchange` of the vector with an empty one and moves it out. Size, dim and half norms stay, so the bound code can still use `size()`, `dim()` and the half norms.

After the call, anything that reads rows would read an empty buffer. I only state this in the comment; I add no guard. The strategy has to send every row read through its split storage (`stored_values`) once the split exists. A test should check that bounded and full inform give the same minima bit for bit, including the cases with subnormal values and an odd dimension.